List and report columns take their widths from fixed specifications written for a smaller font than the desktop's. With a larger font, a column title no longer fits, and it shows cut in the header. Each column should stay at its specified width unless its title needs more room, in which case it should widen so the title reads whole.

Today the list-setup code, preparo_lista and vista_informe, calls setColumnWidth with the column's ancho as given. Nothing compares that width with the header title in the current font, so a wide title in a narrow column is truncated. I want one helper in the form kit, next to fila, that takes the tree view, the column and the wanted width. It sets the column to the larger of that width and the title's horizontalAdvance in the header's font metrics plus PM_HeaderMargin on both sides. Only widening, never shrinking, keeps every given width that already fits. I also guard against a missing model, where the title is empty. An empty title then costs only the margins.

Both call sites switch to the helper. The textos_cortados check also learns about header views and uses the same margin rule, so forms catch cut titles. A test builds a QTreeWidget with one title too long for 20 pixels. It first asserts the check fires on the bare width, then applies the helper and expects no cut texts. Widths that already fit, such as 300 and 40, must stay exactly as given.